Deleting the settings file from the menu (items 85 and 88) is refused whenever the file cannot be read, and the user is told it "could not be found". That is wrong twice over. A settings file that exists but is unreadable, for example because of its permissions or because another program holds it, is still the user's file to delete. And a folder, FIFO or device at that name is not missing, it is simply not a file. The delete should go ahead for any regular file, readable or not. When nothing is deleted, the message should say truthfully why.

Today `DeleteSettingsFileAsked` asks `platform::IsReadableRegularFile` and prints "Could not find …" (or its Japanese form) whenever that answer is false. Readability is the wrong question for a delete. A regular file we have no right to read, or one that another program holds on Windows, is refused as though it were absent. A folder or a device at the name gets the same misleading "not found".

The platform layer is gaining `WhatNameHolds`, which classifies a name without opening it for reading or writing, so a FIFO is never waited on and another program's hold refuses nothing. I use that here. Only `kRegularFile` goes on to the existing confirmation and delete. Everything else prints one line from a small helper. Folder, FIFO and device each get a sentence naming what is there. `kOther`, which covers a socket, a looping link or a name that cannot be looked up, quotes the reason the platform gives. `kNothing` and `kDanglingLink` both keep the old "could not find" wording. A link that leads nowhere is no settings file, since a start probably writes a new one through it, so calling it missing is honest.

Building the folder, FIFO and device lines with a table keeps the Japanese and English texts side by side and removes repeated branches. The Japanese FIFO word is padded with spaces so it reads cleanly inside the sentence. Tests should pin down a few things. An unreadable or held regular file reaches the delete prompt. Each kind of non-file produces its own line in both languages. `kOther` carries the reason text. A dangling link reports "could not find".